The CCID card's device object and the TF crypto card's device object each carry their own copy of the raw pass-through plumbing. That plumbing covers the empty device-info mask, the exchange-lock init and both sendCommand forms, and it is the same code the shared pass-through template already provides. Fold them onto that common implementation so the behaviour lives in one place and cannot drift.

DevAPI_CCIDCommon derives from TransportAPI<DevAPI, BaseAPIEx_CCIDKey> and hand-writes five things. getSupportedDevInfo returns mask 0 through DevAPI_SupportedMask. getDeviceInfo returns NOT_SUPPORTED, and initdevice goes through DevAPI_InitLock. The variadic sendCommand unpacks args with RawPassThrough_Read, and the typed overload calls RawPassThroughWith<ProtocalParam_CCIDKey>. DevAPI_ProskTF repeats all of this with ProtocalParam_Prosk, except for its own getDeviceInfo. PassThroughDevAPI<Transport, Param> already does the same job for the Bluetooth and serial objects. Its getSupportedDevInfo and initdevice inline their own null checks, though, and those inline checks are probably equivalent to the two helpers but not textually the same. I'll make the template call DevAPI_SupportedMask and DevAPI_InitLock directly, which means including DevAPI_Common.h. That way switching the CCID and Prosk classes over keeps their behaviour exactly.

Next, DevAPI_CCIDCommon becomes PassThroughDevAPI<BaseAPIEx_CCIDKey, ProtocalParam_CCIDKey> and just inherits the constructors. ProskTF changes its base the same way and keeps only its getDeviceInfo override. Its constructor has to initialise PassThroughDevAPI, and it no longer needs the cstdarg and RawPassThrough includes. The template's .cpp needs explicit instantiations for both new pairs, plus the BaseAPIEx_CCIDKey include. The typed sendCommand overload is still used by the loader subclasses and still has to resolve, so that needs a look. Tests should pin down that both getSupportedDevInfo calls give mask 0 and ARGUMENTBAD on a null mask, that CCID getDeviceInfo returns NOT_SUPPORTED, and that a pass-through round-trip works.